When records are parsed ahead on the reading thread, the counting thread reprints the oversized-record and truncation warnings with its own copy of the format. The host check also goes through an extra wrapper. The deferred messages should come from the same code the synchronous path uses, so the two paths cannot drift apart.

Right now read_ahead calls check_host_ahead. That is only a one-line forwarder to check_host, which sits in an anonymous namespace. count_read_ahead prints deferred warnings itself with std::fprintf(stderr, "%s\n", ...): once for con_oversized_record and once for each s.parse_kept.message. That duplicates the formatting in skip_oversized_line and in warn. If either one ever changes, the read-ahead path would print something different. I'll move check_host out of the anonymous namespace, declare it in the header with a comment on what it does, and drop the wrapper. I'll also make one non-Debug printer for the oversized message and one for a parse warning, and have both the immediate and the deferred paths call them. I'm not adding a Debug variant for the deferred path, because the kept messages carry no field text.

A test should check that stderr output under Verbosity is byte-identical with and without read-ahead, both for an oversized line and for a truncated field. It should also check that host results are unchanged.